In the attendance window, choosing a report file name that ends in ".pdf" only shows an error saying PDF reports cannot be written yet, so the user has to save a CSV instead. Choosing a ".pdf" name should write a real PDF report, because a PDF is what people want to print or hand on after a session.

Right now `TAnwesenheit::speichereBericht` checks whether the chosen name ends in `EndungPdf`, ignoring case. If it does, it calls `zeigeFehler(PdfFehlt)` and writes nothing. Any other name goes through a `LineWriter` into a replacement file, so an older report stays whole until the new one is complete. The report is already built as a `ReportTable`, so the PDF branch only needs something that renders that table to a file. I am adding `writeReportPdf(bericht, path)` in a checkin/qt ReportPdf unit and calling it from that branch. I pass the path through `toStdString()`. I still need to check whether that holds up for non-ASCII paths on every platform.

The call stays inside the existing try block, so a write failure is probably reported the same way as a CSV failure. Whether the PDF writer also keeps an older file whole the way the replacement-file route does still needs a look. Once the call replaces the error, the `PdfFehlt` text has no user left and goes. The window test for saving reports should gain a case that answers the file dialog with "bericht.pdf", clicks the deployments button (`SchalterEinsaetze`), and checks that the file starts with "%PDF-".